The helper that rounds a figure to the digits it is shown with is kept in a costs-local header. Formatting code outside the costs module may need the same rounding, but it cannot use it from there. The costs modules should take it from the shared rtl layer instead, so there is one definition.

Today every costs module that makes an "=" row match the rows shown above it includes costs/ShownFigures.h and calls an unqualified AsShown(v, digits). This file uses it in two places: in BabWhole with 0 digits, and in the cents lambda in ComputeUnitCosts with 2. The rounding belongs with the rtl formatting helpers, so I want the costs code to call rtl::AsShown and stop including the costs header.

I use the explicit rtl:: qualifier instead of a using-declaration. Each caller stays obvious, and no local name can shadow it. The include of ShownFigures.h goes away in every file that used it: U_Kalkulation's trade and industry files, absatz1, U_Los, umsatz_Auswertung, U_Analyse, U_DBR and this one. I still need to check which rtl header declares AsShown and whether this file already gets it through rtl/Format.h. The "+ 0.0" that turns a negative zero into zero stays as it is. A test should check that rtl::AsShown gives the same values the old helper did for 0, 1 and 2 digits, including halves and negatives, so the sums in the "=" rows do not change.